The term "Par" (string 713) appears in English in some language files where it should be translated, and nothing catches it. Languages 2 and 5 should translate it, and the translation test should fail if either of them leaves it in English.

The parameterised test NoTermIsLeftInEnglish runs once per language. Each TranslationCase lists the string IDs that the language must translate. Right now language 2 checks OK, Information and Total (1, 11, 416), and language 5 checks No, Error and Total (5, 10, 416). Languages 3 and 4 have empty lists. String 713, "Par", is in neither list. So a language file could keep it in English and the test would still pass.

I'll add 713 to the lists for languages 2 and 5 and update the trailing comments to match. I'm leaving languages 1, 3 and 4 alone because I have no basis for saying they must translate it. Language 1 probably is English itself, since it checks only OK. The language files for 2 and 5 probably also need a real translation of 713, or this test will fail. That is exactly what the test should pin down: for those two languages, string 713 differs from the English text.